The command-line help and argument checking need fixing. Help for a command starts with Qt's English head, which shows the full path of the executable and does not name the subcommand, so the usage line is half English and hard to copy. It also lists Qt's generic help options. Stray positional arguments are rejected only for some commands. Many commands, `status` among them, silently accept something like `status 1`. The wanted result is fully Russian help that shows the program name, the command, its synopsis and its description. Any command that takes no positional arguments should reject extra ones with the usual "лишний аргумент" usage error.

Right now RunCli feeds command->Description to setApplicationDescription, calls addHelpOption, and then patches parser.helpText() with string replacements. That translates "Usage:", "Options:" and the two help-option descriptions, and swaps "[options]" for the synopsis. The usage line itself still comes from Qt, so it names the executable's path rather than the program and subcommand. Patching Qt's English wording string by string is fragile. The extra-argument guard is a conjunction: it fires only when the command has neither Registers nor Credentials, is not "history", and has an empty Synopsis. So every register command without a synopsis, such as status, lets a stray argument through.

For help, I keep Qt only for the option table. I take the text after "Options:" and build my own head: "Использование: " + Program + name + " [параметры]", then the synopsis if it is not empty, a blank line, the description, and "Параметры:". That marker is always present because a help option is registered, so the indexOf lookup should find it. I register my own -h/--help option with a Russian description instead of calling addHelpOption, which drops the generic Qt variants and the need to translate them. Since the description now stands alone as a paragraph, the command descriptions read better as whole sentences, and I reword several of them in the command table.

For arguments, the guard should not be inferred from the Registers, Credentials and Synopsis fields or from a command name. I give each command an explicit Arguments flag and set it for the commands that actually take positionals, like discover, config, shift, report, firmware and crpt. Then the check becomes: no Arguments and some positionals means run.Usage. history needs checking so it keeps its flag. A test should pin down that "status 1" exits with code 2 and says "лишний аргумент \"1\"", while existing cases such as "shift reopen" still reach their own validation.